Size limits are scattered as private numbers across client and server code. The key text cap, for example, appears separately in several places. These copies can drift apart, so a key the server accepts might be refused by the client. I want one shared definition of each limit that both sides follow.

In this file, TRxBase::isValidKeyText refuses any Base64 text longer than a local kMaxKeyText of 64 * 1024 before it checks strictness and decodes. Another client file keeps its own copy of the same number for key replies. On the server, the invite routes bound comKey with yet another private kMaxKeyBytes. Each copy happens to agree today, but nothing ties them together. The rest of the server has the same pattern for ids, passwords, names, search text and body size.

I'll include the shared rules/Limits.h and set kMaxKeyText from mosspost::rules::kMaxKeyBytes. I'm keeping the local name so the guard reads the same and the comment about Rotor keys still fits. The order of the checks stays as it is: size first, then strict Base64, then the clear-key test.

The value needs to remain 64 * 1024 so behaviour doesn't change. A test should pin the boundary: text of exactly kMaxKeyBytes passes the size check, and one byte more is refused.